The end-to-end tests carry guard checks that add little. One checks that a `DownloadsWindow` exists right before it is used. Another checks that the local TLS test site is listening. The test helpers also have clutter, such as a status flag kept only for that check. I want these tests trimmed so each one states only what it is really about, and the suite stays easier to read and maintain.

In the download test, `ASSERT_TRUE(frame().findChild<DownloadsWindow*>())` sits right before a line that calls `isVisible()` on the same lookup. The visibility expectation is what matters. In the bad-certificate test, `ASSERT_TRUE(s_tls->ok())` leans on the `TlsSite::ok()` accessor and its `m_ok` member. Those exist only to record the result of `listen(QHostAddress::LocalHost)`. If that listen failed, the notice wait for "Shady" would probably time out anyway. So I drop the accessor and the member, and call `listen` without keeping its result.

The trade-off is clearer failure messages. Without the guard, a missing downloads window would dereference null and crash rather than fail cleanly, and a dead TLS server would show up as a 20000 ms timeout. I accept that for leaner tests. Elsewhere I tidy related tests in the same spirit. I fold the Carol profile-removal check into the link-profile test and build `E2eLink` entries field by field. Their assertions should keep pinning the same behaviour.